Many test files each define their own small RAII wrapper around DynString. The copies have drifted apart: some allow copying, some have a text() accessor and some have a const char* constructor. Tests should instead share one scoped DynString helper so they stay consistent and easier to maintain.

This test file defines a local Str that holds a DynString, starts it as dstr_empty_block, builds it with dstr_new_cstr from a std::string, releases it in the destructor, and deletes copy construction and assignment. It also has its own text(DynString) helper. Almost every other test suite carries a near-identical Str, and the copies have drifted. Some are copyable, some add text() or str(), some take const char* or default to "", and one in the tempdir support header uses a private member with get() and addr(). I want to keep a single definition in the dvx_test namespace, included from tests/support/dstr.h, and have each file pull it in with a using declaration rather than keep adapting local variants.

The shared Str has to cover what callers use. That includes the public s member, default construction, construction from std::string and, for some files, from const char*, plus the text() and str() accessors, and possibly get() and addr() for the users of the old tempdir-header class. Each suite still needs a look for those call sites. This file keeps its own text() for now, and I expect it not to clash with dvx_test::text because only Str is brought in here. No new tests are needed. The existing suites compiling and passing unchanged is the check.